The reference view repaints its whole table on every snapshot, even when nothing it displays has changed, such as during silence, with the transport stopped, or once a reading has settled. This costs drawing work for no visible difference. It should only repaint when a displayed value, or the space it lays out in, actually changes.

Right now setSnapshot takes the metering, updates trackTruePeak, hasTruePeakValue and playedSeconds, and then calls repaint whenever the view is showing. The table's texts depend only on the integrated loudness, short-term loudness, true-peak max and loudness range, plus trackTruePeak, hasTruePeakValue, validEstimate and playedSeconds. The layout depends on the viewport's maximum visible width and its height. I fold all of these into a ContentKey. I compare its value with a stored tableKey, guarded by hasTableKey so the first snapshot always goes through, and return early when they match. Both members go in the header.

I keep this local rather than routing it through RepaintThrottle's keyed request, because this view calls repaint directly. A test should check that identical snapshots cause no repaint, and that changing any one reading or the viewport size does cause one.